On a terminal that counts an emoji's presentation selector as taking no column (so "☁️" fills one cell rather than two), redrawing a row the renderer thinks is exactly full width leaves the previous frame's last character behind at the right edge. Writing "☁️ab" over "wxyz" in a four-column window leaves a stray "z". Every redrawn row should fully replace what was there, even when the terminal and the renderer disagree about a character's width. Lines longer than the window must still be cut at the width and keep their own styling.

Today the renderer skips the erase-to-end-of-line for a row whose text fills the whole width. The existing test, FullWidthLinesAreNotErasedAtTheLastCell, checks this on purpose: once the last cell is written the cursor sits on it, and an `\x1b[K` sent then would wipe the character just drawn, the "c" in that test. Shorter rows get their trailing erase, seen in the expected "ab\x1b[0m\x1b[K". The plan assumes that a row counted as full width covers every cell of the old one.

That assumption fails when the terminal measures text differently. The renderer counts "☁️" as two columns, but some terminals treat the U+FE0F selector as taking no column and draw the cloud in one cell. "☁️ab" then covers three of four cells. Since no erase is sent for a "full" row, the old fourth character stays. I can't get the renderer to agree with every terminal about width, so it has to stop depending on that count to decide whether a row is covered.

The way around this is to clear each row before writing it rather than after. After the cursor moves to the row's first column, a clear cannot touch anything new, so the last-cell problem goes away for every row, full or not. The other option the current code suggests is padding short rows with spaces up to the counted width. That still relies on the same width count and fails in the same way. The renderer change itself is probably small: emit the erase right after positioning and drop the special case for full-width rows. I still need to check how it handles styling resets around the cut, so that a truncated styled line keeps its colour on its own side.

For the test, searching for byte substrings is too weak, because the bug shows up only in what ends up on screen. I'll write a small terminal model called Cells. It starts from the previous rows, handles `\x1b[2J`, row positioning with `H` (column reset to 0), `\x1b[2K` and `\x1b[K` from the cursor column. It places decoded runes one per cell, attaches a U+FE0F to the previous cell as a zero-width terminal would, and drops anything past the width. It uses the EscapeLength and DecodeRune helpers.

The new test, EveryRowIsErasedBeforeItIsWritten, starts from a four-column frame "wxyz"/"abcd" and first checks that the model reproduces it. It then renders "☁️ab"/"ab" and expects "☁️ab " and "ab  ". The trailing blanks show both rows were cleared. The truncation case stays but loosens: the output must contain "\x1b[31mabcd" and must not contain "ef". I'm dropping the exact erase-sequence checks, because they pinned the old after-writing placement.